In a total run, a PDA half that fails is not held to ending the run by itself. The run should end as soon as that half fails, before any phone half begins, and it should not be left to the no-progress watchdog. Exit code 1 is wanted, with the PDA half's own reason as the last "total: …" line on stderr and a closing JSON event `total-finished` that carries that reason and a verdict. The verdict is "device-removed" when the handset leaves mid-download and "failed" otherwise. If the run waited for the watchdog instead, users would see code 4 and a misleading "no progress" message in place of the real fault.

The CLI run tests already cover several ways a run can end. A silent modem ends a phone run with 4. A silent port wait ends a total run with 4. Modem faults fail a total run with their reason. Nothing yet checks that a failed PDA half ends a total run promptly, with code 1 and with its own reason carried through to stderr and the final JSON event. Without that check, a failure in the first half could drift into the phone half or sit until the watchdog fires, and no test would notice.

I want one table-driven test over three distinct PDA failures. The first is the emulated handset answering NAK at the first step, which should read "ERASE_RAM_CMD: the device answered NAK" with verdict "failed". The second is the handset disconnecting after 9, which should read "the handset left before its download was complete" with verdict "device-removed". The third is the first image file vanishing, which should read "cannot open <path>: No such file or directory" with verdict "failed". The run uses `--timeout 5`. Because the watchdog ends a run with 4, expecting exactly 1 is enough to show that the watchdog is not what ended it.

The image case has an ordering edge. I remove the file only after the total process has created the bus file and before the handset starts. That way the failure comes from opening the image while downloading, not from start-up validation of the list. In every case the emulated handset may still be waiting once total exits, so I interrupt it before finishing it. Otherwise the test could block on a child that never exits by itself.

A failing run that instead hangs should surface as a test failure, not as a stuck test. So `CliProcess::Finish` should take a duration: `5s` here, and `1s` and `2s` for the two existing watchdog tests, matching their timeouts. I probably need to add or adjust that overload in the test support code. How the given duration combines with any hang bound there still needs a look, since the records tests appear to lean on a shared `kStuckAfter`. It matters that the two existing watchdog tests keep passing under their bounds.

The checks should pin the exit code first and stream the reason with it, so a failure names the row. They should check that stderr ends with "total: " plus the reason and a newline, which makes the reason the last thing printed. They should also check that stdout ends with the `total-finished` event holding exactly that reason and verdict. Matching on endings, rather than substrings, also catches any phone-half output that wrongly follows the failure.